The panel's output operation does nothing on Windows. Choosing it should write every path the target admits into the cut data file and start the cutting application. When nothing starts, the panel should hear why: the application is missing, or the file was only partly written.

This test checks that a clicked operation is handled inside the app context. It does so by matching the exact fake log: PushAppContext, the NewString for the whole payload, the operation tags, and then the element text or an empty string. The first send uses operation 13 with a Target of 2. That operation probably becomes the one that starts the output run, since the run reads Target, queries the document's paths and may show a message. If so, the test would log extra calls and would no longer be about payload handling. Pinning those calls here would tie a dispatch test to the output code.

So I switch the payload to operation 14 and drop the Target tag, which only the output run would read. I still need to check that 14 has no handler with side effects of its own. The expected log entry for the whole payload must carry the new text. The nullptr send stays as it is. The output run itself should get its own tests: the unwritten file, the missing application, and the no-document case.